The QML-exposed properties on PanelSize, and on the other QML-facing classes, are not marked final. QML tooling such as qmllint and the compiler cannot assume they won't be shadowed by a subclass, so it warns and optimises less. Mark every exposed property final across these types.

Right now PanelSize is a QML singleton that declares minimumWidth, maximumWidth and maximumHeight as constant int properties. None of them carries FINAL. Newer Qt QML tooling treats non-final properties as possibly overridden in a derived type. As a result it can't bind to them statically, and it reports that. The fix is the same across the project: append FINAL to each Q_PROPERTY. That covers ColorScheme, ButtonStateManager, SummarizeStateManager, EndpointSelection, ScreenItem and the view state classes. I'm not reshaping anything else.

Adding FINAL does not change the getters, the CONSTANT or NOTIFY semantics, or the property names. QML users are unaffected unless something subclasses these types and redeclares a property with the same name. That is unlikely for a singleton like PanelSize, but other subclasses in the project are still worth a check. There is nothing to unit-test at runtime. The check is that the project builds, moc accepts the declarations, and a qmllint run no longer warns about non-final properties.